Several places read the system clock directly. In this file, the cash-order panel is enabled only when the order's date equals QDate::currentDate(). Because of that, "today" cannot be fixed or controlled in tests, and the check cannot be kept consistent with the rest of the application. Every notion of "today" should come from one shared clock that can be controlled.

In bindOwnership, the reaction DokKassaPanelEnabled is set to editable and-ed with whether the DokKassa Data date equals QDate::currentDate(). That reads the wall clock behind the rest of the code's back. The same habit runs through the cash orders, payments, advance reports and receipt windows. That means nothing can pin "today", and a test of the panel rule around midnight or on a chosen date cannot be written deterministically. Those other places are moving to platform::Clock, so this comparison should use platform::Clock::today() too. That way the panel's notion of today matches the date the order was stamped with.

I keep the rest of the rule untouched. DokKassaDeleteEnabled and DokKassaToInvoicesEnabled don't involve dates. The only change here is including platform/Clock.h and swapping the call. A test should set the clock to a fixed day. It should then check that an editable order dated that day enables the panel, that one dated the previous day does not, and that a non-editable order stays disabled regardless of date.